Today every command-line command runs under one kind of application, but the commands that lay out text with fonts (the printout, the report) need a GUI application, while the rest should stay headless in a core application. The tool should pick the right application per command. The header comment should also name the new edit command group.

The command table holds, for each command, a name, a usage string and a run function taking the context and arguments. The table says nothing about what kind of application a command needs. The program creates its application before it dispatches, so it has no way to know that the printout or the report needs a QGuiApplication for font layout. I'll give each command a laysOutText flag that defaults to false, so existing table rows keep compiling unchanged and only the text-laying commands set it. I'll add a static LaysOutText(arguments) that main can call before it constructs the application. A private Find(name) will do the lookup, shared with the dispatch path so both resolve names the same way.

There are edge cases. With no arguments, or with an unknown command name, LaysOutText should answer false, because Usage only writes text. The same goes for any leading option that isn't a command name, and I still need to check how the argument list is laid out at that point. Tests should show that printout and report answer true, that the other commands answer false, and that the empty and unknown cases answer false.